The race-card run trusts a few things in the delivered data and the horse file that it should not. A race line whose day flag is of no known kind is taken in as if it were valid. A meeting with thirteen races is also accepted, even though the thirteenth race would spill into the next slot's records. Both should end in the data-error exit with the layout reason, like the other malformed lines. Separately, once the racehorse file holds more than 65,535 horses, the runner records must still find and show the right horse rather than losing it.

The card run already sends several malformed lines to the data-error exit with kReasonLayout: a date that is no date, a venue outside 00-09, and a HorseId prefix that cannot name a file. Two more kinds of bad input are probably getting through today. One is the day flag, the character at offset 330 of a race line; as far as I can tell, a value outside the known kinds is read without a check. The other is the number of races in one meeting. Each meeting owns a fixed slot of day records, so a thirteenth race would be written into the records of the following slot and quietly corrupt another meeting. Both belong with the other layout checks so the whole delivery is refused before anything is written.

The third problem concerns racehorse record numbers. When a runner's horse is resolved to its record in the racehorse file, the number probably travels through a 16-bit value somewhere on the way, so a horse past record 65,535 would wrap around to the wrong horse. I still need to find where that narrowing happens and widen it. I also need to check whether any on-disk field that stores the number has room for larger values.

For the race-count check, the edge cases are twelve races, which should still pass, and thirteen, which must fail. For the test I build thirteen race lines that share one meeting, each with a single runner keyed to its race, and expect kReasonLayout. For the day flag, I take the good race line, set offset 330 to '2', and expect the same layout exit. I have to confirm that '2' is genuinely not one of the accepted kinds.

For the record-number test I don't want to register 40,000 horses one by one. Only the length of the racehorse file counts, so I create it empty and resize it to 40,000 records, which leaves a sparse file. Registering AB00001 should then give record 40001, above the signed 16-bit range. Delivering a card that runs this horse should show no UI message at all. The horse-text field of the day record for 20011028, slot 1, should begin with the horse's name, ﾃｽﾄﾎｰｽ, in Shift-JIS, which shows that the number was followed to the right record rather than a wrapped one.